Pressing Start changes the window before the run is certain. It clears every row's result, rewrites the folder texts and shows the progress bar. If the window then asks a question and the user cancels it, the window is left half-prepared. The Start checks should leave the window as it was until the run really begins.

Today PrepareStart does more than check. When files are selected, it clears each row's result as it collects them. It writes the stripped source and destination back into the folder texts. It sets the progress range from zero to the file count and makes the bar visible, all before it returns the job. StartClicked and ConvertFiles then run the job on the caller's thread. They use a ViewObserver that pumps processPendingEvents and polls stopRequested, and ShowRunLocked locks and frees the controls. The window already runs jobs on its own thread, so that synchronous path and its per-file show helpers probably have no caller left. I will check that before deleting them.

My plan is to make PrepareStart pure. It builds job.source and job.dest from StripTrailingSeparator without touching the texts. One edge case stays as it is: when no row is selected, every row's result is still cleared before the message appears. Everything visible moves to a single "run starting" step and a matching "run ended" step: clearing results, putting the stripped folders back, setting up progress, locking the controls and setting the busy pointer. The fake view drops processPendingEvents and stopRequested. Tests should check that the view is unchanged after PrepareStart returns a job. They should also check that the two show steps set and undo exactly that state.